When a source is analysed, the temporary folder holding the decoded pictures' checksums is left on disk if the program is killed before analysis finishes. The next start should find and remove these leftover folders, so interrupted runs do not pile up stray temporary data.

Today analyseSource creates a plain QTemporaryDir for the frames.md5 file. Its destructor removes the folder on a normal return, but if the process is killed mid-analysis the destructor never runs. The folder stays behind with a generic name, and nothing on a later start can recognise it as ours. What I want is a record that outlives the folder: while the folder exists, a note sits in the settings folder naming it, so a later start can delete what the note points at. The runrecord facility looks like the place to keep such notes. I give the folder a recognisable name from runrecord::probeFolderPattern(), and, only if the folder was really created, I hold a runrecord::Record tagged "probe" with the folder's path in a std::optional.

I declare the record before md5Dir so it is destroyed after the folder is gone. That order matters: if the note went first, a kill in between would leave a folder with no note. The record gets an empty first list; what that argument means still needs a look in runrecord. If the folder is invalid, no note is written and md5 stays empty, as before. The start-up sweep, which reads these notes and removes the folders, lives elsewhere and still has to be checked or written. A test should pin down that a note exists while analysis runs, that both the note and the folder are gone after a normal return, and that a leftover note makes the next start remove the folder it names.